When the serial device disappears, because an adapter is unplugged or the other end of a pseudo-terminal is closed, the terminal logs the same error again and again. A repeating command keeps retrying and floods the log. The dead port stays open, so a running transaction waits for answers that can never arrive. The port should be released cleanly, with a single log entry.

Today `onSerialPortErrorOccured` logs every non-NoError error it gets and then refreshes the state. That is all it does. When the device is gone, the port stays open, and it probably reports the same error on every pass of the event loop. A removed adapter shows up as ResourceError, and the lost end of a pseudo-terminal as ReadError. Each report adds another red line, and a repeating command also fails on every tick. I plan to remember the last error string in `m_lastPortError` and to log only when the string changes. The `opened` handler clears it again, so after a successful reopen the same error gets reported once more.

For ResourceError or ReadError on an open port, I close the port with `serialPortClose(true)`. I defer the close through a zero-timeout `QTimer::singleShot`, because closing inside QSerialPort's own errorOccurred emission is risky. I check `isOpen()` again when the deferred close runs, since the user may already have closed the port. The client's close has to end a pending transaction with Timeout and drop a half-received binary block.

I also record the lost port's name. The chooser may fall back to another port, and `onSendCommand` must then refuse to auto-open a device the user never picked. A test should pin down several things. An unplug should produce exactly one log entry and lead to a closed port. The pending transaction should end with Timeout. A repetition should not open a different port.